In the Nolt-family tube models (Nolt, VarMu, Hexode, G3Pentode), the current-division constants that depend only on the parameters (alpha, S and base, built from kG1, kG2 and alpha_s) are recomputed for every point on every call that evaluates currents. Those steps include several divisions, and they sit in the innermost loop of fitting and plotting, so the repeated work is wasted. The constants should be formed once per evaluation of a parameter set and then reused at every point. Currents and derivatives must stay the same.

Today `DivisionEffective` reads the four raw division parameters into a `Division<Q>`: kG1, kG2, alpha_s and |A|. Each `CurrentsWith` in Nolt, VarMu, Hexode and G3Pentode then calls `Terms<T>(e.division)`. That call converts the four values to the point type T and computes alpha = 1 − kG1(1 + alpha_s)/kG2, S = alpha_s/kG2 + alpha/kG1 and base = 1/kG1 − 1/kG2 into a separate `DivisionTerms<T>`. Because `CurrentsWith` runs once per point, these per-point steps repeat the same five divisions with identical inputs every time.

The constants depend only on the parameters, so they belong where the parameters are made effective. I am moving the arithmetic into `DivisionEffective`, which runs once per evaluation. The struct gains alpha, S and base, and the extra `DivisionTerms` type goes away. Then `Division<T>` is the one type for the division in both the parameter type and the point type. `Terms` shrinks to a plain field-by-field conversion from `Division<Q>` to `Division<T>`. I could cache the derived values inside each model's `Params`, but that would copy the same logic four times. Keeping it in the shared division helpers means every model gets it with no per-model change beyond the type name.

Because of that, `Factors` must take `Division<T>` in place of `DivisionTerms<T>`. The four `CurrentsWith` bodies must declare `const Division<T> d`. Hexode and G3Pentode read `d.base`, `d.S`, `d.A` and `d.kG1` directly, and those field names stay the same, so their formulas need no edit. I still need to search the project for any other use of `DivisionTerms` or of `Terms` that expects it to derive values. I also need to check that every `Params` that holds a `division` fills it through `DivisionEffective`, not by building a `Division` by hand. A hand-built one would leave alpha, S and base uninitialised.

One subtle point is the number types. Before, the derived values were computed in T after conversion; now they are computed in Q and then converted. When Q carries derivatives with respect to the parameters, the chain rule now runs through `DivisionEffective`, which is where it should be, so parameter gradients are kept. When T has higher precision than Q, the derived constants are rounded at Q's precision rather than T's. That is probably a last-bit difference at most, but a test with tight tolerances could notice it. Degenerate inputs such as kG1 or kG2 equal to zero still produce infinities or NaNs, only earlier. The constructor behaves as before, since it already divided by those values, just later.

The abs on A is kept, applied when the parameter is read. alpha_s is still used as stored, sign included, as the comment says.

A test should compare currents Ia and Is for each affected model at a spread of points and parameter sets against reference values from the current code, within a small relative tolerance. It should also check the derivatives with respect to kG1, kG2, alpha_s and A, whether analytic or automatic, against finite differences. That confirms the derived constants still propagate sensitivities after they move out of the per-point path. Both rational and non-rational division laws should be covered, since `Factors` branches on `IsRational(L)`.